The interpreter's connections to the rest of the engine don't follow the naming rule the globals table documents. Most of what scripts reach sits in one catch-all record, and the screen and picture records have names of their own and their own disconnect helpers. So a reader can't tell from a row which subsystem the scripts reach, and resets are split between the table and those helpers. I want one record per subsystem the scripts reach, each named by caller and target and reset by its row. The start-up connection step and the documentation should cover the screen's record too, and the links test should keep checking every entry.

Today the interpreter section of the globals table has three rows: World, ScreenLinks and PictureLinks. World is a single ScriptWorld record that holds everything scripts reach: map, characters, sound, input, messages and more. ScreenLinks and PictureLinks use the older "World" type names. Each of the three also has a Disconnect function elsewhere that assigns a fresh default record. The header comment describes a <Caller><Reached>Links convention, and these three don't match it. The comment also says only the scripts' records start unconnected, yet the screen's record (the frame's input) also waits for the start-up call.

I'll split World into one record per reached subsystem: scene, screen, map, tile, map view, character, picture, sound, download, input, text input and message. Each gets its own row in the interpreter section. The picture record absorbs the effect, information and text entries that the scripts used to reach through World. Simply renaming World would satisfy the letter of the convention, but one record would still hide which subsystem a script touches. It would also keep every interpreter file depending on one header.

Once every record is a row, the table's reset puts it back to its defaults, so the Disconnect helpers become redundant and go. The connecting function is renamed, because it connects the screen's record as well as the scripts'. The header comment and the screen header's comment need to name it, and the links test's include and call switch to it. In this file, the three old interpreter headers are replaced by the per-record headers. Tile, map view, character and text input get rows but no header of their own here. I still need to check that their declarations come through headers already included, probably the map and input ones. Any other callers of World, ScreenLinks, PictureLinks or the Disconnect functions still need a look too.

The links test restores the globals and then runs the start-up connection, and it fails on any entry left at its default. It has to cover every new record, including the picture record's three new entries. A reset has to leave each record back at its defaults, with the picture text defaulting to "<<NotFound>>". I'll also check that an engine that hasn't started sees no pictures and no pressed input.